Saving an issue or a transfer can deadlock when it runs against other stock postings. Before posting, the save takes the warehouse's stock rows of its items in item order, and the posting procedures take the same rows in their own order. Separately, the closed-day check runs only before the save, so a day closing can commit in between and the save then posts into a day whose costs were computed without it. Concurrent saves on the same stock must still be served one after the other, refuse a shortfall naming the right line, and never post into a closed day.

Today `writeIssue`, and the transfer save through the same helpers, call `LockStock` right after the gate check. It runs a no-op `UPDATE OZ010MS SET STOC_QTY = STOC_QTY` for each distinct item, sorted, across every month's row. Then `RequireStock` sums each item's quantity over the lines and compares that sum with `GetStockQty` for the month of the date. The lock is there so the second of two concurrent saves sees what the first one left. But the posting procedures lock the same stock rows in their own order, so my sorted pre-lock can cross them and deadlock.

I will drop the pre-lock and let the posting itself do the serialising, since it holds the rows it posts to until the commit. The test then moves after the posting. The stock left is what was there less what the lines took, so it is below zero exactly when the lines needed more than there was. `RequireStockLeft` therefore compares the post-posting stock with 0 at `db::kQtyScale` instead of with a summed need. It checks each item only once and names the first line of that item in `ShortStock`. A refused save throws inside the transaction, so its posting and its drawn number go with the rollback.

An alternative would be to keep the pre-lock but lock in whatever order the procedures use. That depends on procedure internals I can't pin down, and ordering by posting is simpler. The same hold also fixes the closed-day race. A day closing takes the stock whole, so after my posting either the closing already committed and I can see it, or it waits for my commit. So I add `ThrowIfPostedOnClosedDay` to Checks.h, which simply repeats `ThrowIfDayClosed`, and call it after the posting. The check before the save stays, so the user is still told up front.

A changed disposal or loss still reverses its old posting first and then posts the new lines. The test now comes after that posting. The header comments must say all this, including that removing a disposal or loss reverses a posting that its closed day refuses. The transfer save gets the same order: post, then the stock test on the source warehouse, then the closed-day check. The receipt side's `withdrawIssue` probably needs the same after-posting check on the issue's confirmation date. Tests should pin down these cases:
- Two concurrent saves on the same stock finish without a deadlock.
- The second save is refused with the right line index and leaves no posting.
- A repeated item is tested once.
- A closing committed between the first check and the save makes the save fail.